At the import form's keyword prompt, the console only accepts an entry's full name or its number. Answers like "m", "3d", "l" or "poi" are turned down, even though anyone used to AutoCAD types them at every keyword prompt. The file prompt also accepts any text. A folder or a missing file gets past it and only fails later in the reader, after the command has already started. I want the form to accept shortcuts, unique prefixes and numbers in any case, and to ask again for anything else. I want the file prompt to say what is wrong with a folder or a missing file and ask again. An empty answer should still cancel the command.

Today the console driver's list handling in `RunDialog` picks an entry in two ways only. It takes the first entry whose whole text matches the answer under `SameText`. If none matches, it parses the answer as a number from 1 to the entry count. So "3DFACES" without the blank, "3df", "l" or "poi" all pick nothing and the prompt repeats. The file prompt does no checking at all. Whatever is typed becomes the path name. A missing file goes straight to the reader, which is why the existing end-to-end test shows the reader's text for `missing.stl`.

For the form I'll replace the inline loop with one helper, `ChooseEntry`, that works like a keyword prompt. Its rules are tried in this order. An empty answer picks nothing. A number is taken as the entry's position. Next comes a match on the whole text after dropping blanks and upper-casing. Then comes a match on the entry's capital letters and digits, so "3D Faces" gives "3DF". Last is a prefix that only one entry has. If more than one entry has the prefix, the helper returns -1, so an ambiguous prefix is asked again rather than guessed.

The order matters. "3" has to mean the third entry and not be read as the start of "3D Faces", so the number check comes first. "3d" is not a number, so it falls through to the prefix rule. I could have stretched `SameText` to cover prefixes. Keeping the rules in one function instead makes their order explicit and lets them be tested through the whole host.

For the file prompt I'll add `WhyNotAFile`, to be used only when a file is being opened. It swaps backslashes for slashes and stats the path. A folder gets the message "… is a folder, not a file." An existing non-folder is accepted. If the name has no dot after its last slash, it retries with the default extension added, so "some model" finds "some model.stl". Anything else gets "Cannot find the file …". After either message the prompt comes back. An empty answer and end of input still cancel. The save dialog must not get this check, because the file it names need not exist yet.

The tests should pin all of this down. At the import prompt, each of "m", "3d", "3df", "3DFACES", "l", "poi" and "3" should create the matching geometry, and "x" should be followed by "Invalid option keyword." The console should show the folder message and the missing-file message, each followed by the prompt again, then the empty answer cancelling the command. Because a missing file no longer reaches the reader, the unreadable-file test needs a truncated STL instead. It should check that the file name appears after the version caption and that no import form or geometry follows. The dialog unit test needs a real temporary folder and file for the same messages.